When several servers see the same RAID pair, only the server that claims the pair should monitor it and record the events its controllers log. The others must stay quiet, or the same controller event lands in several servers' logs. Now that the RAID monitor is part of the module, nothing checks this end to end across real servers on a network. We need a network test that runs three servers with the RAID module against the simulator and injects a controller event. It should confirm that the owner logs it and that the other servers never do.

The network test harness can now only start servers with the test module. NetServer copies TestModule.so into its folder's mods directory. It launches the process with one environment entry, KESTROVA_SCSI_SIM, which points at the simulator socket. The tests can read a server's address and identity, but not what it wrote to its event log. The Simulator wrapper only exposes its socket path, so a test cannot make a controller log something partway through a run. The claim protocol is already covered: waitForAgreement returns the owner per unit. What is missing is a check that ownership actually gates the RAID monitor's event recording.

I will give NetServer and addServer an optional brivo flag that defaults to false, so every existing test keeps its current setup. When the flag is set, the constructor recursively copies mods/Brivo from KESTROVA_BUILD_DIR into the server's mods folder, next to TestModule. I prefer a flag over loading the RAID module everywhere. It keeps the other tests free of a second module polling the simulator and adding noise to their logs.

The monitor's default polling interval is probably too slow for a test. I will pass KESTROVA_BRIVO_MONITOR_MS=1000 in the server environment next to the SCSI socket, so it polls once a second. I set it for every server. Without the RAID module nothing should read it, though that is worth confirming.

Reading results means adding eventLog(), which returns the contents of db/ServerLog.log in the server folder, or an empty string if the file is missing. Driving the controller means adding Simulator::ctl, which sends a command through simControl from the scsi_sim header and reports whether the call returned 0.

The test starts servers 6, 7 and 8 with the module and waits up to 40 seconds for agreement. It then asserts that the pair Brivo20000004CF8A1B2C has exactly one owner. Timing is the delicate part. I sleep 2 seconds first, so the owner's monitor has read the controller logs at least once before the event exists. That way the injected event reaches the monitor as something new on a later read. After "event alpha A 0x52 data=2A00" on controller A, I poll the owner's log every 250 ms for up to 20 seconds for "Logical drive 42 is online." and expect to find it. A single snapshot would be flaky.

The negative side needs its own wait. Without one, a non-owner that simply hasn't polled yet would pass the check without proving anything. I wait 4 more seconds, several one-second cycles of every server, and then expect the text to be absent from each non-owner's log. Finally the servers stop and must exit with 0. This also catches a monitor that crashes or hangs on shutdown now that the module installs startMonitor and stopMonitor.

One more thing underpins the test. The monitor checks modStatus and ownerAddress from its own thread every cycle, while the claim code writes them under the device-claim lock. Those stores need to be atomic so the monitor sees whole values, and solutionStatus now delegates to the monitor's report. A torn or stale read could let a non-owner log an event now and then, and this test is the one meant to catch that.